Toolbar buttons are added piecemeal: the main window puts in Save, and the collection menu code appends Open and New collection to Toolbar1 by hand. Toolbar layout should be defined in one place, so other features can add buttons without clashing over order or visibility.

Right now Form1::buildToolbar adds a separator and the Save action, and keeps both in toolbarSaveSeparator and toolbarSave. showCollectionChanged hides or shows those two by hand. buildCollectionMenu then connects toolbarSave to save and appends its own separator, Open, separator and New collection to Toolbar1, setting object names and connections itself. So the final order depends on which code runs first, and any other feature wanting a button has to copy that pattern. I want a single owner for both toolbars, given Toolbar1 and Toolbar2. It would hand out buttons and their separators by command, take the handler through an add call, and switch a command's separator and button together. Form1 can still expose toolbarSave and toolbarSaveSeparator by asking that owner, so existing callers keep working.

The collection menu test checks that everything from "Save" onward is exactly Save, separator, Open, separator, New collection. Once other commands can have buttons on Toolbar1, that exact-tail check would fail for reasons unrelated to this menu. I'll limit it to the five entries starting at Save, so it still fixes their order and the separators between them. The save-triggering and recent-file checks stay as they are.